When the help window hides, it always hands keyboard focus back to the window it was opened from. That is wrong if the user has already moved to another window and the help window is closed from there: focus jumps away from where they are working. The opener should get focus back only when the help window was the active window at the moment it closed.

Right now hideEvent returns early if the hide is spontaneous, if returnTo_ is gone or not visible, or if it is minimized. Otherwise it raises and activates returnTo_. Nothing checks whether the help window was active, so closing it while another window has focus still pulls the keys over to returnTo_. I can't test activity inside hideEvent, because by the time the window is hidden it is no longer the active window. So I record isActiveWindow() in a new closeEvent override and store it in a member, closedWhileActive_. hideEvent reads the flag with std::exchange and resets it to false in the same step, so a later hide that comes without a close, such as a plain hide() call, never hands focus back based on an old value.

This also means a hide with no close never returns focus. That looks right to me. The header needs the new override, the new member, and an updated comment on setReturnTo. The source needs the QCloseEvent and utility includes. A test should check both cases: closing the help window while it is active reactivates returnTo_, and closing it while another window is active leaves that other window active.